Many tests check that a call stops the program with a ProgramStop. Each one copies its own try/catch block, and the copies check different things: some never check the stop name, and some pass silently when no stop is thrown at all. The goal is one shared, strict way for these tests to say "this call must stop, with this name and optionally this flag, and report it". That keeps every test checking the same things, including the case where nothing stops.

In stop_file, the test calls invalidconfig(mode) inside a try, checks that stop.name() is "Anneal", and stores report_program_stop(stop, 0) in status, which starts at 0. If nothing is thrown, there is no failure message of its own. Only EXPECT_EQ(status, 1) catches it, by accident. Other tests repeat the same pattern with small differences: some use ADD_FAILURE, some use FAIL, and some skip the name or flag check.

I'm moving all of these onto testing_support::expect_stop from support/expect_stop.hpp. It takes a callable, the expected name, and options for flag and report, and it returns the reported status. I prefer this to patching each try/catch, because the "no stop" failure and the name check then live in one place. Here I pass "Anneal" with report on and no flag. The original never checked the flag, so I leave it unconstrained rather than guess. The test should still expect status 1 and then read Kinrad2.ErrorMessage.